The screenshot tool saves pictures of the main window, the option dialogs and the log viewer, but two things reviewers now need to see are missing. There is no picture of the main window with the keyboard's focus on a settings gear, and the gears are about to become reachable with Tab. There is also no picture of the folder picker, which should open inside the folder typed in the box and show Qt's own texts in Chinese, as the program does. Both pictures should appear with the others, so a person can check the focus look and the picker without running the program.

Today the tool points HOME and XDG_CONFIG_HOME at a throwaway folder with a Logs directory and a settings file. It saves the idle main window with its schedule armed, one picture during a run, one after a run with a failed row, each option dialog and tab, and the log viewer. It reports every clipped caption and exits with 1 if any exist. Nothing it saves shows where the keyboard focus sits, and it never opens the folder picker.

Elsewhere the gears next to the actions and the open-folder buttons are getting a StrongFocus policy, and the window is getting an explicit Tab order in which each gear comes right after its action. The layout test expects the focus to start on optAction3. So the most useful keyboard picture is the idle window after one Tab from that starting point, which should leave the focus on that action's gear. I send a real QKeyEvent for Key_Tab to the current focusWidget rather than calling setFocus on the gear. That way the picture reflects the real focus chain: if the order were wrong, the picture would show it. The window has to be active for the focus to settle, so I call activateWindow and processEvents first. With the offscreen platform, focusWidget may still be null, so I guard against that and save the picture anyway. This picture goes through Save like the others, so its captions are still checked.

For the picker, I want it opened inside a real folder that has sub-folders, so the listing is not empty. I create 扫描/2024年档案 with 卷001, 卷002 and 卷003 inside the sample program folder. Those Chinese names also cover non-ASCII paths. I build a FolderDialog for the source box with the program's own title and mayNotExist set to false, then show it. QFileSystemModel fills its listing from another thread, so a grab taken right away would show an empty view. I find the model with findChild and run a local QEventLoop until directoryLoaded fires. A 3000 ms single-shot timer ends the loop even if the signal never comes, so the tool cannot hang.

I don't run the picker through Save, because its captions are Qt's, not ours, and flagging them would make the tool fail for text we don't control. I just grab it, print the path like the others, and count a failed save as a problem. The file name comes from the picker's objectName. I still need to check that FolderDialog sets one; otherwise the file would be named just ".png". The picker is a local, so it is gone before the sample folder is removed at the end of main.

Qt's buttons and labels in the picker should read as the program shows them. So main installs the Chinese Qt translation right after creating the QApplication, using the same call the program uses, probably declared in DesktopLook.h. That also affects standard texts in the other pictures, which makes them truer to the real program. The header comment has to describe the two new pictures.

The real guard for the Tab order belongs in the layout test. It should check that every visible, enabled control named opt, img, txt, cmd, cbo or lvw is a Tab stop. It should check that the stops run left to right on a line and then downward, and that the focus starts on optAction3. This tool only gives a human something to look at: frmMain-keyboard should show a focus frame on the gear, and the picker picture should list the three volumes, not the parent folder with the name typed in.